The code that makes random letters for temporary file names exists twice: once in the CLI run log and once in the save-file code. Keep a single copy that both use, so temporary names are built the same way everywhere and cannot drift apart.

At present the CLI run log keeps its own randomChars() in an anonymous namespace, with its own kRandomChars. It uses it in CliRunLog::start to build m_partial as the base name, a dot, the random letters and the ".partial" suffix. It retries up to kNameTries times, but only while the name is already taken. SaveFile::openReplacing has a character-for-character copy of the same helper, with the same 62-character alphabet and QRandomGenerator::global(). If someone changes the length or alphabet in one place, the two kinds of temporary file will quietly differ.

I plan to move the one copy beside SaveFile, name it RandomNameChars(), and declare it in that header with a short comment. Both call sites then use it. In this file I delete the local helper and kRandomChars, but I keep kPartialSuffix and kNameTries, which are still used here. This file probably already includes the save-file header, but that needs a check. Behaviour should not change. A test can check that the name has the form base, dot, six alphanumerics, ".partial", and that two calls usually differ.